In the confirmation window, when a recipient or attachment row carries several flag words (for example "x new caution"), the flags column cuts the text off. The user can then miss a warning. The column should be wide enough to show every flag word in full.

In ConfirmationWindow::fillRows the flags column takes whatever width it already has. Flagged rows get the red foreground, but the column is never resized to fit them. A single word like "caution" probably fits the default width, while a longer string with several words gets cut off. I will fix this at the end of fillRows. I take the current columnWidth(1), raise it to the widest text as measured with the list's fontMetrics().horizontalAdvance plus a little padding, and set it again. I am not relying on resizeColumnToContents, so that I have control over the padding and the column never gets narrower than it is now. The comment in fillRows should say why this is done.

The existing test only used "caution" for the To row, and that never exercised the case that breaks. I will change it to use "x new caution" for list 1007. The test then checks that the full three-word text ends up in column 1, next to "PWD caution" on attachment list 1012. A stricter check would also compare the column width with the text advance. That is worth adding if the test setup can measure fonts reliably.